When the list of drivers with cut work is built from the mark files in the shared folder, a file like ".RESULT_<name>.earlier" can report a phantom driver called "RESULT_<name>" as well as, or instead of, the real driver "<name>". Each mark should be credited to exactly one driver, and a status driver's mark should be read as belonging to that driver first.

In DriversWithMarks, each dot-prefixed entry has its inner part taken, from after the leading dot up to the last dot. That inner part is always tried as a driver name. When it starts with "RESULT_", the stripped name is tried too, after the full inner. The loop checks every candidate with WorkWasCut and inserts every name that matches. So ".RESULT_<name>.earlier" is ambiguous: it can be the earlier copy of a driver literally named "RESULT_<name>", or a status mark for "<name>". Both candidates may be inserted, which yields a phantom name.

I want to try the stripped name first and stop at the first candidate WorkWasCut accepts. Dropping the unstripped candidate entirely would break drivers that really are named "RESULT_x", so it stays as a fallback. IsPlainFileName still filters each candidate. A test should create a ".RESULT_foo.earlier" mark for driver "foo" and expect only "foo" in the set. A second test should cover a driver whose only matching mark is for "RESULT_foo", so that it is still found.